Changing an imager's baud rate on the shared RS-485 port is unreliable: the command that tells the imager to switch rates is written, but the port is then reopened at the new rate, and that reopen can throw away output that has not gone out yet. The imager can then stay at the old rate while the port moves on. Frames the worker hands to the user-interface thread, and lines the driver hands back, should each be owned by the thread that uses them. Frames must still go out in the order they were posted, and the class comments should state what the link promises.

Today PostFrame queues a lambda on the link with invokeMethod. The lambda captures the worker's QByteArray by value, so it shares storage with the worker's frame, and that closure is copied, run and destroyed on the user-interface thread. DeliverLine passes the driver's line straight into the inbox the same way. In TSharedSerialDriver::Reopen, the code waits up to kDrainMs for bytesToWrite and then calls port_.clear(), which clears output as well as input. SetBaudIndex writes the "Baud Rate" register without waiting for an answer and then reopens the port, so the frame most likely to be lost in that reopen is the rate command itself.

For the port, I will wait with tcdrain on the handle so the written bytes really leave at the old rate, and then clear only the input. For the hand-off, I will keep a deque of outgoing frames, each holding a deep copy of the frame, its receive time-out and whether to arm the timer, guarded by a mutex. PostFrame pushes the entry and queues one named invokable method, and that method swaps the deque out under the lock and sends every entry in order. This needs Q_OBJECT and Q_INVOKABLE on the class, so moc must process the header. DeliverLine also gets its own copy before it reaches the inbox. SendOnLine takes the entry, and its handling of failed writes stays as it is.

Edge cases: if several frames are posted before the user-interface thread runs, one call sends them all and the later calls find the deque empty, which is harmless. Each entry records its own time-out, so the value stays the one read on the worker. While I am here I will put the inbox's lock-change-notify pattern into one Apply helper. I will also make the comments say what the link guarantees: broadcasts arm no timer, stale lines are dropped, the driver must outlive its links, and the constructor can throw when the port will not open. A test should check that after SetBaudIndex the register frame reaches the line before its speed changes, and the existing reply-parsing tests should still pass.